When a watermarked JPEG is rewritten from its coefficients, an Adobe marker in the source is dropped. A source with no JFIF header and component IDs 'R', 'G', 'B' then decodes with the wrong colours, because only that marker tells readers the components are YCbCr. The rewrite should keep the marker whenever the source had one.

WriteWatermarkedCoefficients already decides on the JFIF header. It writes one only when the first kept segment is not Exif and the source saw a JFIF marker. It never says anything about the Adobe marker, so the destination falls back to whatever libjpeg chooses for the copied parameters. For a YCbCr file whose component IDs spell RGB, the result probably lacks the marker. With neither JFIF nor Adobe present, a reader guesses from the IDs and treats the data as RGB. The simplest fix is to mirror the source and set write_Adobe_marker from src.saw_Adobe_marker. I don't try to infer the marker from the colour space or the component IDs, because copying what was there is the faithful choice. It also leaves files without the marker unchanged.

For the test, the JPEG encoder helper needs an option that turns JFIF off, turns the Adobe marker on, and sets the IDs to 'R', 'G', 'B'. That spec then goes into the KeepOriginalJpeg cases, so the test checks that every block outside the mark is copied and the frame is kept for this kind of file.